When every worker is busy and connections wait in the queue, the server can now close idle pooled connections so that waiting clients get served. Nothing reports how often that happens. The saturation log lines say how many connections waited and the longest wait, but they say nothing about idle connections closed. The figures the server exposes don't count them either. Operators who see clients' pooled connections dropped need to see those closes counted, both in the figures and in the saturation log lines.

The figures snapshot copies connections_accepted and connections_waited under sockets_mutex. The saturation lines come from take_saturation_end_line and take_saturation_summary_line. The first reports a spell's own waited count and longest wait, the second reports the summed counts of spells folded into one line. Saturation::count_wait chooses the target for each wait: the spell's own counts when it has its own lines, otherwise the summed counts after sum_spell. give_up_idle_connections now shuts down idle connections and bumps idle_connections_closed. It calls saturation.count_idle_closed() while a spell is ongoing. That call has no body yet, and figures() doesn't copy the counter.

I'll copy idle_connections_closed into the figures under the same lock as the other counters. I'll add count_idle_closed, which chooses the target exactly as count_wait does. Keeping the two paths identical matters: a close in a spell without own lines must end up in the summary line, not in an own line nobody prints. The WaitCounts struct needs an idle_closed field, and figures needs an idle_connections_closed field. Those go in their headers, along with exporting the new figure as a Prometheus counter, which probably still needs doing.

The log text should stay unchanged when nothing was closed, since that is the common case. A small helper returns an empty string for zero and ", N idle connection(s) closed" otherwise, singular for one. Both lines append it after " ms". Tests should cover these cases: an end line with no closes reads as it does today, one close reads "1 idle connection closed", and two closes take the plural. A close during a summed spell shows in the summary line, and the figures count matches the closes made.